When a DPX or Cineon sequence is opened, every file in the folder whose name starts with the sequence's base name is checked. Files that fail the check just vanish from the sequence. The user never learns that a frame was skipped or why, whether it was a missing or unreadable file, the wrong byte order, an unsupported bit depth or an oversized frame. Opening should also respect the "allow large frames" setting. The scan should remember, for each frame it accepts, what the header said: size, data offset and timecode. It should also keep each refused candidate with a readable reason, so that warnings can be shown and the movie's start timecode can follow the chosen range.

Today countFramesInPath lists the directory and skips entries without the base name as a prefix. It opens each remaining candidate with openFileAtPath and closes the reader immediately. It keeps the name only if the code came back non-zero, then sorts m_fileList with fw::numericLess. Everything the reader knew is thrown away: frame size, dataOffset, the DPX timecode, and why a file was refused. Rejected names are dropped without a trace, and the call never passes m_bAllowLargeFrames, so large frames are always judged by the default limit.

openFileAtPath now accepts allowLargeFrames and an optional problem string. I pass both during the scan. The reader is still open at that point, so I read frameSize(), dataOffset() and, through a dynamic_pointer_cast to MyDPXFile, timecode() before closing it. Cineon readers simply leave the timecode at whatever ScannedFrame defaults to. Reopening every file later just to get these values would double the I/O. Refused entries go into m_leftOut with the reason. If the reader gave none, they get "not a usable frame". A reader that comes back with code 0 still has to be closed, so the else branch closes it when it is non-null.

The ordering matters. m_scannedFrames must be indexed the same way as m_fileList. So I gather name and frame pairs in one vector, sort that by the name using numericLess, and then split it into the two parallel vectors. Sorting the names alone would detach them from their headers. The left-out list gets the same numeric sort so the warnings come out in a stable order across runs. Both new vectors are cleared at the start of the scan. clearSequenceState clears them too, and it also resets m_openedFrame, which openSequence sets from m_lastSlider once the opened name is confirmed in the list.

Other pieces depend on this data. The export settings take rangeStartTimecode() and allowLargeFrames. openExportFrame passes its setting and reports the specific problem. The warnings code in sequence_warnings probably reads scannedFrames() and leftOutEntries(); I still need to check that. Tests should cover several things. A directory listed in shuffled order must give m_fileList and m_scannedFrames in matching numeric order, with each header's width, height, offset and timecode. A little-endian or 16-bit frame must land in leftOutEntries with its reason and not in the list. An oversized frame must be accepted only when large frames are allowed. A second scan must not keep entries from the first.